The editor source does not follow one consistent layout. Some short functions, such as `key` and `refreshLevels`, sit on a single line and others do not. Some `case` labels have their statements on the same line. Some long expressions are wrapped by hand in ways that differ from the rest of the code. This makes diffs noisy and reviews harder whenever someone reformats while touching nearby code. The file should be brought into line with the formatting used across the project, with no change in behaviour, so that future edits only show real changes.

Right now `CompressorEditor` mixes styles. `key` and `refreshLevels` are written as one-line bodies. The `kMessageKeyDown` case and the `default` case in `editorWindowProc` put their statements on the label's line. The knob construction in the constructor breaks inside the `ControlRect` initializer rather than before the `make<Knob>` call. The button-up comparison runs long on a single line. None of this is wrong, but it is not what a formatter with the project's settings produces. Probably the file was formatted by hand or under older settings. Every later touch then risks drive-by reflows that hide the real edit.

I want to run the whole file through the formatter in one pass rather than fix only the lines I happen to touch. Piecemeal fixes leave the drift in place and keep producing mixed diffs. The rules that matter here are these: non-empty function bodies never go on the same line as the signature, statements under a `case` label go on their own lines, and long expressions break at the outermost sensible point under the column limit. The same pass should cover the neighbouring sources, such as the window-layer helpers and the `Compressor` law functions, so the convention holds across the project. Any non-layout edit made elsewhere in that pass, like dropping the explicit `run<true>`/`run<false>` instantiations in the `Compressor` source, still needs its own check that the build links.

In this file the change has to be whitespace only. Tokens, their order, and the control flow in `editorWindowProc`, the constructor and the small accessors must come out identical. The knob loop still builds `kKnobCount` knobs with the same rectangles. The button-up branch still clears `buttonState` and releases capture under the same condition. To pin that down, the existing editor tests should pass unchanged after the build. A formatter check in dry-run mode over the file should then report no differences, so any regression in layout shows up at once.